The transitions command makes only the 16 tiles where two terrains meet, each in a single form. A map built from them repeats the same border over and over. Users want several variants of each transition tile from one run. The variants should be written out, sheeted and placed in the preview map, chosen reproducibly from the border seed, so a set looks less repetitive.

Right now TransitionTerrains gives the terrain set its two labels and one tile per transition index, kTransitionTileCount of them in the order of TransitionCorners. The set's tile ids match the tile files one to one. Variants mean I repeat that run of 16 once per variant, so tile k is index k mod 16 of variant k div 16. That keeps ids, files and the command's ordered work in step without any mapping table. I take the variant count and the map seed as parameters. The seed goes into set.mapSeed so the preview map can spread variants by seed rather than always taking the first matching tile.

With one variant the tiles are what they were before. Other places have to follow. The sheet size must grow by the variant count, the names of the run's tile files need the variant, and the border needs a variant argument. A test should check that the set holds 16 times the variant count, ordered variant by variant, and that mapSeed comes through unchanged.